A stored (suspended) game whose text is cut short, for example by an interrupted write, is thrown away as soon as it fails to parse. The player loses their place, and a failed check fires as if the game itself were broken. A cut text should still place the player whenever its GameState start tag is whole. It must never count as sealed, and a stored game should always carry at least one life.

Today `PARSERS::ParseGameState` returns false for any text that does not parse, so a truncated suspended game gives no episode, level, score or lives at all. `c3DGame::ReadSuspendedGame` wraps that call in VERIFY, so ordinary damage shows up as a failed check. A missing lives attribute also defaults to 0, which is a game no one could have stored. I want the parser to read a broken text as far as it is well-formed, and to count GameState only once its start tag has closed before the fault. Stopping inside the attribute list must place no one, because half an attribute list would be trusted as whole. The lives default becomes 1, and ReadSuspendedGame drops the VERIFY and instead logs one line saying a new game starts fresh.

The test in this file should cut the sealed text at every length below its full size. It should assert that the player is placed exactly when the cut reaches past the `>` of the GameState start tag. When placed, every field (episode 2, level 4, score 150, lives 3, hiscore_id 5) must match, and the seal must never be `kSealed`. I also run the same loop with an 8-bit comment in front (bytes above 0x7F), so non-UTF-8 text before the cut cannot shift the result. A separate check pins that a GameState without lives reads as one life. The existing test that expected lives 0 has to change with it.